The HTTP request helpers and the URL and reply-parser types they rely on use lowerCamel free functions and methods, while the rest of the Ovelund code, such as SetHeader, Value and ConnectTo, is PascalCase. The naming should be one consistent convention so callers and readers see a single style.

This header declares clientDefaultHeaders and getRequestBytes. Their neighbours in the same subsystem use the same lowerCamel style: HttpUrl::split and valid(), and the reply parser's feed, finishOnClose, state, status, headers, body and errorCode. Everything around them in HTTPSocket and InternetHeaders is PascalCase. I rename to ClientDefaultHeaders, and I drop the "get" prefix so the other one becomes RequestBytes. The remaining names become Split, IsValid, Feed, FinishOnClose, Status, Headers, Body and ErrorCode. The accessor state() becomes CurrentState rather than State, because State already names the parser's nested enum. The documented behaviour of these functions stays the same.

No overloads or shims remain under the old names, so every caller has to move together. That means the implementation file, HTTPSocket's Constructor, Get, OnDataAvailable, OnClosed, Advance and DeliverPage, and the tests. The parser's header comment also refers to finishOnClose() and needs updating. Any other callers in the project still need a search. The existing request-bytes tests should keep pinning the exact output: the request line, Accept, Accept-Language and Host each ended by CR LF, then an empty line. They should also check that the headers keep Host and lose Content-length. I'll swap the update-check example URL in them for a neutral one.